The end-to-end tests for picture files check less than they should and carry needless steps. The test that plants symlinks, FIFOs and earlier pictures under the names that captures will use counts only those planted entries. It never checks how many new pictures appear next to them, so a stray extra file or a missing capture passes unnoticed. The kill-during-write test also changes the PNG level to 9 itself, even though the seeded settings probably already use that level. The whole-screen check is longer than it needs to be. The tests should state exactly what lands on the desktop and nothing redundant.

Right now `wholeScreenPicture` reads the file through a `QImageReader`. It rejects a null image and compares the size with the primary screen's size multiplied by its `devicePixelRatio`. I want a single expression: load a `QImage` from the path and compare its size with `QGuiApplication::primaryScreen()->size()`. The null check is redundant, because an image that fails to load has an empty size, and that can never equal a real screen size. I am also dropping the ratio factor. This only holds if the test display runs at a ratio of 1, so I should confirm that against the test environment rather than assume it.

In `EntriesUnderTheComingNamesAreNeverReplacedFollowedOrOpened`, the loop over `desktop` puts symlinks, FIFOs and files containing "earlier picture" into their own counters. Anything else is silently ignored. I will add a fourth bucket, `pictures`, for everything that is none of those, and expect it to be exactly 2. That matches the two names checked with `wholeScreenPicture` just above it. The test then pins down that the planted entries survive (`kSeconds` each of links, FIFOs and earlier files) and also that the captures produce exactly two new files, no more and no fewer. A chained conditional that increments the chosen counter keeps the classification compact. The order matters: the symlink and FIFO checks must come before `home.read`, so the test never opens a FIFO or follows a link.

In `AKillDuringTheWriteLeavesNoPartialPicture`, the call to `changeSettings` with `PNGCompr1_Position` set to "9" looks redundant if the seeded configuration already uses level 9. I still need to check the seeding code to confirm that. If it does, a comment on `start()` will record the assumption so the test keeps writing slowly enough to be killed mid-write.